Walking a deep tree on POSIX hosts is slower than it should be. Each folder pays for a directory stream: an extra stat of the folder and a buffer that is allocated and freed for every small folder. The find state is also created and deleted for each enumeration. Writing the finished page is slow too. On Linux virtual machines that hand memory back to the host, one very large write can take several times longer than the same text written in smaller pieces. Folder enumeration and output writing should both get faster, and listings and error behaviour must stay exactly as they are.

Today FindFirstFileA turns the pattern into a folder path and calls opendir. It allocates a FindState holding the DIR* and its dirfd, and reads the first entry through readdir. FindClose calls closedir and deletes the state. FillEntry takes the state and the dirent, copies d_name, and trusts d_type to skip the stat for real folders. For anything else it uses fstatat relative to the folder's descriptor, with a second AT_SYMLINK_NOFOLLOW stat when it needs to tell links apart. A walk opens and closes one small folder after another, so every per-folder cost is paid again for each folder. On Linux, opendir stats the folder once more and mallocs a buffer of its own, which is then freed in closedir.

On Linux I plan to open the folder myself with open(O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC) and read entries with getdents64 into a buffer owned by the state, 64 KiB. That removes the extra stat and lets the buffer outlive the folder. To keep the buffer, ended states go onto a SpareStates vector instead of being deleted. FindFirstFileA takes one from there when it can, and both failure paths and FindClose put it back. Other systems keep opendir/readdir behind the same four small functions (OpenDirectory, ReadDirectory, DirectoryFd, CloseDirectory). That way FillEntry and NextEntry are written once, against a small DirectoryEntry of name plus DT_ type. Where DT_UNKNOWN is not defined the type is 0, and FillEntry already compiles its DT_DIR shortcut only under DT_DIR, so that case keeps going through fstatat.

There are edge cases in the reader. getdents64 can be interrupted, so I retry on EINTR. A return of zero or less ends the folder. Either way NextEntry returns false. NextEntry still clears errno first, so the callers can probably still tell the end of a folder from a read error by errno, which is what they could do with readdir. I should check how they read it. Records with d_ino of zero get skipped, the same way readdir skips them. The position moves forward by d_reclen before the entry is returned, and the name pointer only needs to stay valid until the next refill, because FillEntry copies it at once. A FindState that failed to open goes back to the spare list with Fd at -1, and OpenDirectory resets Position and End so stale records from the previous folder are never read. SpareStates is a plain global, so this assumes a single thread, as the current code probably does.

The second need is in WriteOutputFile. It currently hands the whole remaining text to one write. I will cap each call at 1 MiB and keep the existing loop for partial writes and EINTR. The reason is the VM behaviour: a large write gets backed by 2 MiB page-cache pages that come from memory the host took back. I'll record the measured figures in a comment so the limit isn't "simplified" away later.

Alongside this, the walk code and the listing row code change for speed too. Among those changes, ListFile lowercases through LowerAsciiCopy and AddExtension consults a per-walk ExtensionIndex. Nothing in this file depends on them, but the whole set should land together.

Tests should pin down a few things. A walk over a deep tree must give the same listing as before, including links to folders, dangling links, and files in large folders whose entries fill the buffer more than once. An empty or unreadable folder must still return INVALID_HANDLE_VALUE. Repeated open and close cycles that reuse spare states must not leak entries from the previous folder. An output file larger than 1 MiB must be written byte for byte.